This test file does not follow the project's formatting style. The account-hash line and the data rows of the flavour/user table are laid out by hand, not as the formatter would lay them out. Running the formatter over the file therefore produces unrelated noise in later edits. The file should match the formatter's output exactly, and the tests should keep their meaning: the same rows, names, values and hash.

Two spots in this file disagree with what the formatter probably produces. The first is the nested QCryptographicHash::hash call that builds the old program's password hash. It is wrapped inside the outer call's argument list. The formatter would rather break after the `=` and keep the whole call on one continuation line, since it fits the column limit. The second is the `QTest::newRow(...) << flavour << user` rows in the data function. The formatter puts each further `<<` operand on its own line, aligned under the first one. So I am reflowing both spots to match. I am not turning off formatting for the block, because that would leave the file as the one exception and still look off to anyone reading it.

Nothing about behaviour changes. The three rows keep their names ("windows-1252", "utf16", "windows-1252, account of the old program") and their flavour and user values. The hash is still SHA-1 of SHA-1 of the Windows-1252 bytes, and the CREATE USER text stays as it is. No test is needed beyond the existing ones, which should still pass. It is also worth checking that a fresh format pass leaves the file untouched.